The listener_probe source does not follow the project's formatting conventions. One header include sits out of alphabetical order. A couple of long printf and fprintf calls are wrapped in ways a formatter would not produce, and the usage message runs past the line-length limit. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour and output must stay exactly as they are.

The probe is a small command-line tool with rate, idle and soak modes. Each mode prints one JSON object, and a usage line goes to stderr on bad arguments. Nothing about its behaviour is wrong. The layout is the problem. The poll.h include comes right after arpa/inet.h instead of after the netinet headers, which breaks alphabetical ordering. The rate-mode printf breaks its arguments after `ok` when `failed` still fits on the first line. The usage fprintf is a single line that is clearly longer than the column limit. A formatter run, probably clang-format with the project's config, would rewrite all three, so a check in CI or pre-commit likely flags the file.

I'll apply exactly what the formatter produces rather than hand-tune the wrapping, so the file stays stable under repeated formatting. The include moves below netinet/tcp.h. The rate printf rewraps with `ok, failed` on the first line. The usage fprintf splits into the stream, the format string and argv[0] on separate lines. Format strings, arguments and return codes stay byte-for-byte identical, so the JSON output and exit statuses do not change. No test change should be needed beyond confirming that the formatter check passes and the existing probe invocations still parse its output.